The slow-link motion-gate test, and the other late-answer tests, depend on whatever late allowance the link happens to have. A starved drive that falls behind past that allowance breaks the reply book. The test can then fail on the allowance instead of on the keep-alive watchdog it means to check. The tests should run with an allowance long enough that no starved drive outlasts it, and the default should come back afterwards, so each test checks only its own subject.

Right now ASlowButLivingLinkIsNoTrippedWatchdog sets the reply windows and the frame margin for each case, switches on the jog, and then makes the drive's answers arrive between c.minMs and a maximum. It never sets the late allowance, so it takes the link's default. A drive answering that late at the program's own keep-alive can fall behind past that default. From there the reply book no longer holds, and a failure would say nothing about the watchdog. The parameter, DI/DO and link late-reply tests have the same weakness, and they are moving to the program's own windows with a patient allowance. This test should follow the same pattern so the suites agree.

For each case, alongside SetReplyTimeouts and SetFrameMargin, I will call SetLateAllowance(kPatientLateAllowanceMs). The constant comes from the shared support/LateAllowance.h header, and the other tests use it too, so there is one agreed value rather than a number in each file. After the loop, next to restoring the default reply timeouts, I will set the allowance back to 0 so later tests in the fixture get the default behaviour again. I will also add a line to the test's comment saying the allowance is there so the watchdog stays the subject. The test should still show that the servo stays on and that no tripped-watchdog message appears.